The RAII helper that saves a surface's font and puts it back goes by two names. Some code calls it course::FontGuard, and the typesetter calls it formula::FontKeep through an alias header. Readers have to learn both names for one thing. I'd like one name used everywhere, and a clear header for the typesetter's font names and Symbol codes.

Right now engine/formula/FontKeep.h pulls in engine/textruns/FontGuard.h and aliases it as `using FontKeep = course::FontGuard`. The same header also holds kBodyFont, kSymbolFont and the Symbol codes. Document classes such as CalyxDocument's diBold and relation, and the Oriel and Quillet documents, include this header and write course::FontGuard. The Typesetter sources include the same header and write FontKeep. Both names mean the same guard: it records the font, exposes keep.size(), and restores the font when it goes out of scope.

I'll rename the guard to SavedFont, in engine/textruns/SavedFont.h. I'll move the formula header to FontNames.h, since font names and codes are what it really carries, and drop the alias. Keeping the alias would leave the two-name problem in place. Every use needs updating. In this file that means the include, diBold and relation; the `NominalSize standIn(g, keep.size())` line that reads the saved size stays as it is. Other callers of FontGuard or FontKeep across the project still need checking. Behaviour should not change, so the existing rendering tests should pass unchanged.